The final compositing step in `ppu_runLine` is one of the hottest loops in the renderer. It runs for every pixel of every span, and each pixel goes through several nested branches: whether the span does colour math, whether the layer takes part, whether the addend comes from the sub screen or the fixed colour, and whether to halve. Spans where colour math is off still pay for all of that. I want this stage to cost noticeably less per line while staying pixel-identical to today for every combination of add or subtract, halving, sub-screen or fixed addend, clipping, and per-layer math enables.

Today each span works out `clip` and `do_math` once, but the inner loop still checks `do_math && math_layer[layer]` on every pixel. When that holds, it starts from the fixed colour components `fr/fg/fb` held in locals. If `use_sub` is set and the sub-screen pixel `subl[x]` is non-zero, it swaps in that pixel's CGRAM colour. If the sub pixel is zero, it keeps the fixed colour and turns off halving. It then subtracts with a compare-and-clamp per channel, or adds, and picks the output table `B` when halving applies, else `A`. Where math is off, the branch is not taken, so only the colour lookup and the write through `A` remain.

The cost comes from branches that depend on the data: the layer byte, the sub pixel, and the channel compares. They change from pixel to pixel and mispredict badly on mixed content. Spans with no math also run the general loop, which does more work per pixel than they need.

I'll split on `do_math` per span, since it is fixed for the whole span. When it is false, a tight loop keeps the same full-row masking test (the window bounds, the `hud_row` layer 2, `anchor_layer`, and the `band_row` OBJ cases), looks up the main colour (or 0 when clipped), and converts it through `A`. When it is true, the loop becomes branch-free. I take the mask `mm = -math_layer[layer]` and AND it into the addend channels, so a layer without math adds or subtracts zero and keeps its colour unchanged. The addend is `cg[s_idx]` when `from_sub` is set, otherwise `fixed`. Subtraction clamps at zero by ANDing each channel with the complement of its sign (`x & ~(x >> 31)`). The table choice becomes `half & (from_sub | !use_sub) & -mm`. That matches the old rule: halve only on layers with math, and not when a transparent sub pixel falls back to the fixed colour. The `fr/fg/fb` locals are no longer used, so they go.

I could have kept the old structure and only hoisted the `do_math` test. But the per-pixel branches on `math_layer` and `subl[x]` are the main cost, so masking is the better fix. I also considered keeping `cr > ar ? cr - ar : 0`, which compilers often turn into a conditional move. The sign-mask form is explicit and gives the same result, including zero when the two values are equal.

This relies on some things holding. `math_layer` entries must be exactly 0 or 1, or the mask breaks both the channel masking and the halving test. I need to check the code that fills `math_layer`. `>> 31` on a negative `int` assumes an arithmetic shift, which holds on the targets we build for. The addition path is still unclamped, exactly as before, so `A` and `B` must still accept channel values up to 62. That is unchanged, but worth keeping in mind. When `use_sub` is 0, `s_idx` is forced to 0, so the result never depends on `subl`.

A test should render lines under each mode and compare them pixel for pixel against the current output. It should cover add and subtract with and without halving, sub-screen addend with opaque and transparent sub pixels, fixed-colour addend, and every clip mode. It should also have layers mixed with and without math in one span, windows that switch `do_math` partway along the line, and subtraction that saturates at zero or lands exactly on it.